The objects test fixture carries its own copy of the object-system routine declarations and its own hand-written loop that fills the ROM image with a filler opcode. The same declarations and setup probably appear in other test files too, so they can drift apart. I want the test to take the routine declarations from the shared header and to use the common image-setup helper. The list of manager, driver, spawner and slot-clear routines keyed by address should live in one named place that other tests can reuse. The routines registered and the setup behaviour must stay the same.

Today the file opens with a block of forward declarations for every object-system routine, from obj_run_all down to obj_park_layout_object. These are plain void functions that the test binds to addresses. SetUp then walks the first 0x100000 bytes of g_machine.rom_image two bytes at a time and writes 0x4A, 0xFC into each pair. After clearing m68k_ram it passes one long brace-initialised list of {at::address, function} pairs to routines(). Nothing is broken. The problem is duplication: the declarations repeat what game_routines.h probably already provides, and the ROM fill copies the job of a fixture helper.

The declarations go away and I include game_routines.h in their place. I still need to check that the header declares every one of these names with the same signature. Two of the local declarations, obj_return_stub_a and obj_return_stub_b, are never registered here. If the header declares them they just stay unused, and if it doesn't, nothing in this file refers to them.

For the ROM fill I call image(). I expect it to do the same fill, 0x4A 0xFC over the first megabyte. I have to confirm that in the fixture before relying on it, because these tests depend on unbound addresses hitting that filler opcode rather than zeros. If image() covers a different range or writes a different pattern, results could change without any visible error.

The routine table moves into manager_routine_entries(), an inline function that returns a reference to a function-local static vector of DispatchEntry. I prefer that to a namespace-scope global. The static is built on first use, so there is no static-initialisation-order risk when the table refers to the at:: constants. Being inline also lets the table move into a shared header later without ODR trouble. Leaving the list inline in SetUp would keep it stuck in this one file. I keep the entries and their order exactly as they are, including obj_clear_slot_quick next to obj_clear_slot_a1.

SetUp now calls routines({e}) once per entry instead of once with the whole list. That is only equivalent if routines() adds to the existing bindings rather than replacing them. If each call wipes the earlier ones, only obj_park_layout_object would remain bound and most tests would fail. I need to read routines() to confirm it accumulates before settling on this. Passing the whole vector in one call would be the fallback if it turns out to replace. DispatchEntry itself has to be visible in this file, probably through the fixture header, and the braces must convert to whatever container routines() takes.

For verification, the existing ObjectsTest cases are the main check: they should pass unchanged. One useful extra test would bind the table and then dispatch through a couple of addresses taken from the start and the end of the list, such as at::obj_run_all and at::obj_park_layout_object. That shows every entry is registered and none was overwritten. Another would run an unbound address and confirm it still lands on the filler opcode, which pins down the image() assumption. The mapping_frames call after registration stays the same, so the sprite-related tests should keep their frame 0 setup.